The test and source files don't follow one formatting style. Anonymous namespaces open with the brace on the same line. Closing namespace comments and trailing comments use two spaces before `//`. Some long statements run past the line limit, and single-statement ifs sit on one line. I want everything reformatted to the project's house style so reviews of real changes aren't cluttered by whitespace noise.

In this test file the anonymous namespace opens as `namespace {`. The closing comment has two spaces before `// namespace`, and the trailing comments after SetAuxFlag and SetTypeOfAtoN also have two spaces before `//`. The sibling tests and the ACF sentence source have the same habits. The source also has one-line `if (...) return ...;` statements and some call arguments that are wrapped inconsistently. The cause is plain formatting drift, not behaviour. The fix that fits the rest of the codebase is to apply the formatter's rules uniformly. Those rules are: the namespace brace on its own line, a single space before trailing comments, if-bodies on their own line, and long expressions re-wrapped at the column limit. Hand-editing only the lines I happen to notice would let the drift come back.

Nothing semantic should move. Every string literal, expected sentence and QCOMPARE value must stay byte-for-byte identical. Aligned trailing comments, such as those on consecutive QCOMPAREs, are re-padded to line up. The existing tests, unchanged in content, are the check: they should pass exactly as before.